A copy out of a SQLite file takes the record tables but leaves the change log behind. When the source file keeps the log, the copy should bring its rows along, oldest change first. Otherwise each record's history of versions is lost in the copied target.

Today the SQLite source only reads the table opened by openTable. next() steps rows_ and decodes exactly four columns into a CopyRecord, then counts the row in read_. The copier now asks every source for its change log through openHistory and nextHistory. A source without a log falls back to the base-class defaults and gives no rows. This source has to override both. I check sqlite_master for Kampelorivandra_hist, prepare a SELECT over kHistoryColumns ordered by Change, and put it in rows_. Only one query is read at a time, so a second statement member isn't needed.

The step-and-decode loop moves into a private nextRow(CellValue*, int) that takes the column count from its caller. next keeps counting read_, but history rows must not touch that table count. nextHistory resets rows_ once the log runs out. A file without the log table must still copy cleanly. Tests should cover that case, row order by Change, and equal read and written counts.